A refusal from a served call, such as the tasks service saying a text is too long, only reaches the bus under its own error name if its message text is worded "name: text". The name is recovered by parsing the text. Any message that merely looks like that gets split, and a name set on the failure itself is ignored. The bus error name should come from the failure's own name, never from its text, and it should round-trip the same way on the calling side.

Right now SplitNamedError looks for the first ": " in an exception's what() string, no further in than position 255. It checks that the prefix starts with "org.zem.", contains ".Error.", is not ErrorFailed, and is a well-formed error name. If so, the served object's catch of std::exception answers with that name and the remaining text. On the calling side, TBusLink::Call and ErrorText fold the reply's name back into the text as "name: message". So the name only lives inside a string, and any text shaped like that gets promoted, whether or not a name was meant. Since kiv::Status can carry a name, I'll keep the element-by-element validation but apply it to a name directly, in IsFamilyErrorName, with the whole name capped at 255 characters. The bus object gets a dedicated EKivError catch. A family name goes out as the reply name. Anything else goes out as ErrorFailed with the Described text, so a foreign or malformed name stays readable. ReplyFailure is the inverse: a family name becomes the failure's name, ErrorFailed gives just the message, and any other name is kept as "name: message" text.

Tests should pin these down: a named failure keeps its name; a name appearing only in the text becomes ErrorFailed with the text unchanged; no name at all; an invalid name with a space; a name longer than 255; and a foreign family name such as org.freedesktop.DBus.Error.NoReply. On the client side, a named refusal should read as "name: text" in user messages.